The number box shows zero as "0" once it is left, but its format is "#,###", which prints no digit for zero. A box holding 0 should look blank, like the format says, yet still hold 0. It must not fall back to empty, because for this box empty is not 0.

Today `showValue` uses `AmountText::grouped(value_)` when the box has no focus, so a 0 shows as "0". I want the unfocused text to follow "#,###", which gives nothing for zero. I'll route that through a `shownText()` helper built on `AmountText::thousands`, and I need to confirm that this prints an empty string for 0. The catch is that a held 0 and an empty box then show the same blank text. Leaving the box probably runs `takeTypedText` twice. After the first pass shows 0 as blank, the second pass would read "" and clear the box.

So `takeTypedText` should skip its work when `isModified()` is false and the text equals `shownText()`. Text the box wrote itself is not new input. That check stays correct for an empty box, because the empty text matches `shownText()`. A user who types "0" and then backspaces has modified the box, so it still ends up empty. The data-driven tests should pin these cases:
- "0" leaves the box non-empty, holding 0, showing "".
- "000" gives the same result.
- "0" then backspace leaves the box empty.